On the product entry window, the code and numeric fields take characters they should refuse. Letters reach the code field, and a decimal point reaches the price fields, whether typed or pasted, and the name field takes overly long text. The fields should refuse such input as it arrives, accept the decimal comma, and limit the name, so bad values never reach the form.

I suspect the entry window (reached from TForm6::Pick via Button2) filters per key press at best. Anything that goes in through QLineEdit::insert, such as a paste or a programmatic insert, probably skips that filtering. As a result, "12a" in Edit2 and "12.5" in Edit5 or "1.0" in Edit7 land in the fields and only fail later at save. The sibling test about bad numbers writing nothing covers the save side. What's missing is refusal at the field itself. So I want each field to carry its own rule, which QLineEdit enforces for typed and inserted text alike, and no longer rely on a key hook.

The rules follow from the test. Edit2 takes digits only. Edit5, Edit7 and Edit8 take numbers with the decimal comma, so "12,5" and "3,1" are accepted and any period is refused outright. I won't silently convert it. Edit3 caps its length at 75, so an 80-character insert keeps 75. An invalid insert is rejected whole, so the field stays empty. I need to check that the comma-only rule doesn't break the existing stored value "1250,5", and that the save-time checks still hold.